Every place that hosts the parameter library repeats the same startup and teardown by hand. That covers the test fixture, the CLI, the probe, the benchmark and the round-trip test. Each one builds the manager, loads the library, creates the service, links it to the manager, and later unlinks it in the right order. Some copies miss steps, such as the probe never linking the service. I want one shared piece that owns this lifecycle, so that ordering mistakes cannot creep in and each caller stays short.

Today the test fixture TParamsHost holds a gestor, a CfgstoreLibrary and a params pointer as separate members. It does the setup in its constructor: it creates the database, creates the gestor, loads CFGSTORE_SO, creates params from a TParamsGetDlls record, and calls SetGestorParams. The destructor undoes this by hand. It unlinks the service, resets params, then resets the library, relying on a comment to keep the gestor alive past the library unload. The same sequence is repeated in the CLI's Main, which also has to unlink in an extra catch branch. The benchmark and the round-trip test carry their own copies, and the probe leaves out the link step entirely. A single RAII session type in the host library, holding gestor, library, params and a link object in declaration order, gets the ordering from member destruction instead of from comments.

In the fixture I keep the public gestor and params names as const references into the session, so the tests that use them compile unchanged. The database has to exist before the session's constructor creates the gestor. A static helper that fills in the config and creates the database fits in the member-initializer list. The helper can safely take dir because dir is declared before the session and so is constructed first. The round-trip test's reference count changes to 2 inside the scope, because the manager still holds params alongside the session when the check runs. The test should pin that down, and also check that unloading leaves the gestor back at one reference.